The screen-presenting benchmarks assume they own the display, but they do not. Runs are interleaved by default, so the match benchmarks and others can change the mode, replace back_buffer or pick a different filter path between two of them. The presenting setup only redoes its work when its own remembered depth changes, so it can time against the wrong back_buffer, a stale frame or another benchmark's filter. Each presenting benchmark should start from the windowed mode it names, a freshly drawn frame and the game's own filter choice, whatever ran before it.

Right now `prepare` keeps a private `setup.depth` and skips all work when it equals the requested depth. That cache only knows about this file. The match benchmarks call their own mode setup at 800×600 and destroy and recreate `back_buffer`. So after one of them runs, `setup.depth` can still say 16 or 32 while `screen` and `back_buffer` are at another size, or are new bitmaps that never got `draw_match_like_frame`. The copied `setup.frame` then no longer matches what is being presented. This code also sets `gfx_depth` but never `gfx_width` or `gfx_height`. And nothing here resets the filter path that a filtered benchmark may have chosen.

I'll drop the local cache and go through the shared `use_mode(WIDTH, HEIGHT, depth)`. It checks the real state: the screen's size and depth, `gfx_depth`, and `back_buffer`'s size and depth. It records the mode in the settings and makes a cleared `back_buffer` only when something differs. That gives one source of truth for both benchmark files, so neither needs to track the other. Since `use_mode` goes through `platform_mode_driver(gfx_card)` and no longer hard-codes a windowed driver, `main` must set `gfx_card = GFX_AUTODETECT_WINDOWED` before registering benchmarks, or modes could open fullscreen. The frame is now drawn and copied on every `prepare`. That costs a little per benchmark, but it happens outside the timed loop. It also means a reused `back_buffer` holding another benchmark's drawing is always overwritten. I also call `use_filter_path(FilterPath(FILTER_PATHS - 1))` so each benchmark times the game's own choice. The match file gets the same treatment, plus a reset of `bar_scale`.

Edge cases: when the display refuses the mode, `use_mode` leaves no screen and no `back_buffer`. `prepare` must report the skip and return before touching `back_buffer`. The next benchmark then rebuilds from scratch. A useful test runs a match benchmark, then a presenting one at the same depth. It should check that `back_buffer` is WIDTH×HEIGHT, that `setup.frame` equals its rows, and that the filter path is the default.